When a clip is opened and the sound device cannot be opened, the player should still show the picture. Today that failure is not handled cleanly. What's wanted: the sound decoder is closed again, its stream is ignored, a single "SDL_OpenAudio() failed: …" error is logged, and video plays. A sound-only file should fail to open with the usual "could not open codecs, no stream to play." message.

The failure point is where the audio component opens the SDL device. If that call fails, the audio decoder context has probably already been allocated in stream_ctx and audio_stream set. Whether the open then aborts or carries on half-configured still needs a look. The wanted state is clear, though. On device failure I close the component again, so stream_ctx[1] goes back to nullptr and audio_stream to -1. I set the stream's discard to AVDISCARD_ALL so the demuxer stops queueing its packets. I log exactly one error that starts with "SDL_OpenAudio() failed: ". Then the open goes on with whatever else it found. I prefer this to failing the whole Open, because a missing or busy sound device should not stop someone watching a video. It also reuses the existing "no stream to play" path. When the sound stream was the only one, nothing remains and Open returns false with "<path>: could not open codecs, no stream to play."

To test it without real hardware, I point SDL's disk audio driver at a file in a missing folder under HOME, so the device open fails. The test uses mpeg4_mp2.avi and checks video_stream 0, audio_stream -1, the closed context, the discard flag and the single error text. It also checks that Stop still succeeds. It then uses pcm16_stereo.wav for the sound-only case. Afterwards it drains the logged errors and restores SDL_DISKAUDIOFILE to /dev/null so later tests are not affected.